Today every written hub's entry in the deployment record carries the time the whole unattended run ended, not the time its own write happened. Writes take tens of seconds each, so for the first hubs in a long run that time is minutes off. Each written hub should keep the time of its own write, and keep it for as long as it waits for a power cycle. A hub that was never written should have no write time.

Right now NextRecord stamps every entry except a still-waiting hub's with the single run time it is given. HubResult has no field for when the library returned. So the record cannot say when each hub was actually written. The results file passed between runs cannot say it either. I'm adding a fixed-size UTC string to HubResult, filled as the clock reads when the library returns. It stays empty when the library was not called. NextRecord uses it when it is set and falls back to the run's end otherwise. I'm keeping the fallback instead of stamping every hub, because for a hub that was never written only the run time makes sense. The results text needs a new field, written as "-" when empty. That changes the format, so the header moves to "Quillet results 2" and a version-1 text no longer parses.

In this test file the pending-run tests should pin two things down. A hub still waiting, where the library was not called, keeps an empty writeTime. Two hubs written in one run each get their own successive clock reading, the first at 06:16:00 and the next at 06:16:01, not one shared time. The test name should say that too.